The paced pty line's byte-budget rule can't be tested today. It decides how many bytes may cross the line when the runner wakes, when to wait, and whether a busy line is owed bytes after a scheduling delay. It lives privately inside the handset runner. I want it reachable from tests and pinned down by table-driven cases, so pacing regressions show up without timing-dependent end-to-end runs.

Right now `Budget` sits in the anonymous namespace of the handset source. Both the write path (busy when `o.pos > 0`) and the read path (busy when `hostBytesWaiting`) call it. It returns 0 before `nextNs`. If the line is idle and more than `kIdleNs` past `nextNs`, it moves `nextNs` to now so the line saves no credit. Otherwise it returns one byte plus the whole byte times elapsed, capped at `most`. Only the full `Run` loop exercises it, which makes its edges hard to check. I'll move it out of the anonymous namespace as `LineBudget` with the same body. I'll declare it in the header next to `SpeedOfCode`, which needs `<cstddef>` for `size_t`, and rename both call sites. A test seam or friend is the alternative, but a free function is simpler.

The test should use 100 µs per byte and a fixed `next`. It should cover these cases: one ns early gives 0, on time gives 1, and 350 µs late gives 4, busy or not, with `next` left alone. After 30 ms idle it gives 1 and resets `next` to now. Busy for 30 ms gives 301, or 64 when `most` caps it.